The font height and width option tables in the settings builder, like the matching combo-box setup in the font properties dialog, are each written as one very long line. They run far past the line length the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour or order.

In AddFont, the "fontHeight" and "fontWidth" entries each pass a Words table of four key/string-ID pairs on a single line. Height maps "low", "normal", "double" and "quadruple" to IDS_FONT_LOW, IDS_SIZE_NORMAL, IDS_SIZE_DOUBLE and IDS_SIZE_QUADRUPLE. Width is the same except that "narrow" and IDS_FONT_NARROW come first. Both lines are much longer than the code around them. The font properties dialog builds its heightCombo and widthCombo with the same four strings per combo, in the same order, also on overlong lines. Nothing is broken; this is purely about layout. I am putting each pair on its own line, aligned under the first brace. Moving only the overflow onto a second line would also fit the width, but one pair per line is easier to scan and makes future edits clearer. In the dialog I am wrapping the addItems argument lists over two lines so they fit.

The one real risk is changing order or content by accident. The list index is what the getter and setter lambdas read and write through heightIndex and widthIndex, so the order of the pairs must match the combo order exactly. No behaviour changes, so existing tests should pass unchanged. It is worth checking that any settings round-trip test still maps each index to the same keyword.